When two copies of the program edit the same local database file, a post or delete by one copy can act on a row that another copy has already changed or deleted. Each copy should instead refuse such writes and show the same conflict message as the server path.

Today `Dataset::postToFile` updates by `rowid` alone and `remove` deletes by `rowid` alone. So a stale copy overwrites another copy's value. It also deletes, or writes into, a new row that the engine gave a reused rowid. When an update matches nothing, the user gets an English "Row cannot be located" text instead of the conflict message that the server rows already use. I will match the current row on its rowid and on every column as it was read, using `IS` so that NULL cells compare equal. Any write that finds no row will then fail with one shared conflict text, for both update and delete.

That text currently lives on `ServerRows`. The file-backed `Dataset` should not reach into a server class for it, so I am moving it next to the error types as a free function. These tests have to follow the rename. They should still pin down three things. First, B's stale post fails with that exact message and leaves A's "2.0" in place, and after a reopen B can write. Second, after A removes the row, B's edit-post and B's delete both fail with the message. Third, the remaining table content is left untouched.